Errors returned by provider calls and streams can include the API key or bearer token the provider handle sends, which leaks the secret into logs and user-facing messages. Every error coming out of a handle's calls and streams should have that credential redacted.

Right now ProviderHandle holds only the raw forwarder, the typed ChatProvider and the transport family, so it has no knowledge of the credential it sends. That means nothing at this layer can scrub the credential from error text that upstream servers or transports echo back. I'll give the constructor an optional credential argument, defaulting to empty so existing callers still compile, and store it as a shared_ptr to a const string. Sharing it means cloned handles and the streams they hand out can all hold the same string cheaply, and a stream can still redact after the handle that made it is gone. Copying the string into every stream would also work, but it costs more and risks the copies drifting apart.

The call and stream paths still need a look so that every error they return goes through redaction. The factories that build handles also need to pass the key in. An empty credential must never cause redaction, because replacing an empty string everywhere would corrupt messages. Tests should check that a key echoed back in a call error and in a mid-stream error comes out masked, including after the handle is destroyed, and that an empty credential leaves errors unchanged.